Parsing of an HTTP answer's header lines is buried inside the libcurl header callback of the HTTP request, mixed with request state. Nothing can test it without a live transfer. Yet its rules decide a lot: a new status line starts a fresh answer after a redirect, a 100 Continue or an authentication round; field names are case-insensitive; and an oversized header aborts the transfer. I want this parsing to stand on its own, declared publicly beside ParseRealm, so tests can pin these rules down directly. The request should behave exactly as it does today.

Today TRequest keeps the answer in three loose members: Status, which starts at -1, RawHeaders, and a Headers map. The static OnHeaderLine callback fills them. When a line starts with "HTTP/", it clears the map, restarts RawHeaders with that line, and reads the status with atoi just after the first space. If there is no space, the status is 0. Any other line is refused when RawHeaders plus the line would exceed kMaxHeaderBytes (1u << 20). The callback then returns 0, which makes libcurl stop. Otherwise the line is appended, and if it has a colon it is stored under the trimmed, lower-cased name with the trimmed value. ResetAttempt clears the three members by hand, and Header() looks a name up in the map.

The cause of the trouble is that this logic only exists inside a C callback that needs a TRequest and a running transfer. So the reset-on-status-line and size-limit rules cannot be exercised cheaply. I could expose TRequest or drive it through a local server, but that drags the whole request machinery into a parser test. It is cleaner to move the answer's state and its line rule into a small public value type, THTTPHeader. It holds Status, Raw and Fields, with AddLine returning false when a line is refused, and Field for lookups. The limit becomes kMaxBytes on that type, and the file-local constant goes away. The callback shrinks to computing n and returning n or 0 depending on AddLine.

I keep the semantics identical rather than tightening them. A status line is never size-checked, and it always replaces Raw and clears Fields. A line without a colon, like the blank terminator, still goes into Raw but adds no field. A repeated field name overwrites the earlier value. The size check compares Raw.size() + line.size() > kMaxBytes, so a header that lands exactly on the limit is accepted. A refused line leaves Raw and Fields untouched, which the header comment should state. A default-constructed object has Status -1, and the request code depends on that. FinishDispatch treats -1 as host unreachable, and the finishing path only calls OnHeadersDone when Status != -1.

Elsewhere in the file, every use of Status becomes Answer.Status. That covers the 401/407 retry checks in OnHeadersDone, the FStatus handed to the header-info handler together with Answer.Raw, the success range test, the "The answer is incomplete" condition and FinishDispatch's dispatch to OnConnLost, OnHostUnreachable or OnHTTPError. ResetAttempt simply assigns a fresh THTTPHeader, which restores -1 and empties everything in one step. Header() delegates to Answer.Field, so the "www-authenticate" and "content-language" lookups keep working with lower-case names.

The public header needs <map> for the Fields member, and the struct goes into the cb::upgrade namespace next to ParseRealm. Trim probably strips the trailing CR/LF from values. I should confirm that in the rtl strings code, because tests will compare exact values.

A test should cover several things. Status parses from "HTTP/1.1 200 OK", and a status line with no space gives 0. Names are lower-cased and values trimmed, and Field on a missing name returns an empty string. A second status line, as after a 100 Continue or a redirect, drops the earlier fields and restarts Raw. A line with no colon extends Raw only. For the limit, a line that brings Raw exactly to kMaxBytes is accepted, and one more byte is refused with false and leaves Raw and Fields unchanged. A fresh object should also report Status -1.